When a reporting pass is cancelled from its report callback while other pool threads are still busy on later pieces, rows after the cancelling report sometimes get written anyway. The pass returns the right count, but the picture beyond that point is not reliably left untouched. A cancel should leave every row after the cancelling report exactly as it was, however the threads happen to line up at that moment.

In OrderedPieces, once the last piece of a stretch is passed, reportAfter_ runs for that stretch. The result goes into goOn, and then reported_ is set to stretch + 1 whatever that result was. My reading is that worker threads use reported_ to decide whether the stretches up to it may be written out, or kept. So a cancelling report still marks the next stretch as clear. A thread that takes that piece before it notices the cancel then fills rows past the point the caller stopped at. The fix is to store reported_ only when goOn is true. A stretch after a cancelling report then stays held back, even for a thread that grabbed it early. Checking the cancel flag on the worker side instead would leave a window between taking a piece and seeing the cancel. Keeping reported_ from advancing closes that window at its source. I should still check that nothing else waits for reported_ to move past the last stretch, since a cancelled pass no longer moves it.

The test needs at least two threads, so it skips on one processor. It uses many rows, reports every fifth row, and varies which report cancels across rounds. It asserts that the pass reports cancellation, that the count returned is five times the cancelling report, and that every row at or beyond that count keeps its fill byte.